The dev backend serves only a fixed set of API and control routes, covering pairing, me, backup size, updates and so on. Tests and local development also need the Google-related API and control routes and the multi-pairing API routes. These should be reachable through the same dev server without each caller wiring them up separately, so the dev backend covers those flows end to end.

Right now `apiEndpoints()` and `controlEndpoints()` each return a braced list of `Endpoint` entries, and those lists are the whole route table. I want the Google and multi-pairing routes to live in their own units, `GoogleEndpoints.h` and `MultiPairingEndpoints.h`, so this file doesn't grow every handler inline. I also don't want to touch however the server walks these two vectors to register routes, so the simplest seam is to append to them here.

Each function will build a local `std::vector<Endpoint>` from the existing list, unchanged. It then pushes the entries from `googleEndpoints()` and `multiPairingEndpoints()` onto the API list, and from `googleControlEndpoints()` onto the control list, before returning. Multi-pairing apparently needs no control routes, so it only feeds the API side.

Order matters if two routes share a method and path, or if patterns like `R"(/updates/(.+))"` overlap. Appending keeps the existing routes first, but I still need to check that the new path strings don't collide with the current ones.

Tests should confirm that the existing routes still answer as before. They should also check that a Google API route, a Google control route and a multi-pairing route are each reachable on the right listener, with API routes on the API side and control routes on the control side.